When a model has instances, FixPivot or SetScalePermanent on the source object rewrites position keys in animations that the instances share, so the instances' animations change too. Key edits on one object should leave its instances' animations untouched, even while the source is playing an animation.

Today cObject3D::animations holds Animation3D records that instances share by reference count. SetScalePermanent calls ScalePositionKeys on every record in place, and FixPivot moves the root bones' keys, so both edits leak into every instance. The fix I want is copy-on-write: before either edit, any record whose referenceCount is above 1 gets replaced by a private copy, and the shared one is released. Copying only shared records keeps an unshared source from paying for a copy. Copying at instance creation instead would throw away the point of sharing.

The awkward part is the skeleton. Bones hold raw pointers to AnimationTrack3D entries inside the record's tracks vector, and currentAnimation may point at the shared record mid-play. So I add Skeleton3D::Rebind, which moves currentAnimation and remaps any bone track pointer that falls inside the old tracks range to the same index in the copy. That index mapping assumes the copy keeps the track order, which I still need to confirm in Animation3D's copy constructor. A test should play an animation on the source, apply scale and pivot, and then check four things: the instance still holds the original record, its refcount is back to 1, its key is unchanged, and the source's currentAnimation points at the scaled copy.